Two functions, mergeCandidateBoxes and mergeDrawnBoxes, each carry their own copy of the rule for when a new box duplicates a kept one: it either nearly overlaps it or sits inside it with room to spare. The copies can drift apart. Both should use one shared definition so they always behave the same.

Today mergeCandidateBoxes walks the kept boxes and, for each one, works out the intersection. It skips the kept box if there is no positive-area overlap. It merges with united() when intersection over union exceeds 0.78. It drops the candidate when the kept box, grown by 2 on each side, contains it and is more than 1.15 times its area. mergeDrawnBoxes repeats the same three steps and adds a place(index) call after a merge. I'll move the classification into one helper next to mapBoxToImageRect, declared in the shared header. It returns a three-way enum (Apart, Joins, Inside) instead of a bool, because the callers need to tell a merge from a plain drop.

Each loop then unites only on Joins, and stops for anything other than Apart. That keeps the old order: the overlap test runs before the containment test, and both still end the loop. A test should pin down the edges. Boxes that only touch have zero intersection and count as Apart. The 0.78 ratio and the 1.15 area factor are strict thresholds. A candidate that fits inside but is too close in size to the kept box is Apart unless the overlap ratio makes it Joins.